A source path that names a real file is reported missing when its name contains brackets or backslashes and also a "*" or "?" wildcard. Only "*" and "?" should act as wildcards. Brackets and backslashes should count as plain parts of the file name, so such files are found.

SourceExists treats a path as a pattern whenever it holds any of "*", "?" or "[". It then passes the path unchanged to glob. This has two effects. A path with "[" but no "*" or "?" still goes through glob, so "[...]" is read as a character class, and the file named literally "a[1].pdf" is probably never matched. When "*" or "?" is present, any brackets and backslashes in the rest of the name are also taken as glob syntax, so a literal name that holds them is missed.

I mean to narrow the wildcard set to "*" and "?". A path with neither goes straight to IsRegularFile. Otherwise I copy the path into a new pattern and put a backslash before every "[", "]" and "\\", then hand that pattern to glob. The found loop and globfree stay as they are. I keep glob's default escaping on, since that is what makes the backslash work. I pick escaping over a custom matcher because it keeps glob's directory walking. Tests should pin down "a[1].pdf" given literally, "a[1]*.pdf", a name that holds a backslash together with "?", and an ordinary "*.pdf".